Every container that hosts the control (the COM shell, the browser plug-in, the test site and the timing harness) writes its own dialog service that answers every dialog as cancelled. The copies disagree: the COM shell cancels an alert, while the others acknowledge it. All hosts without dialog windows should answer dialogs the same way, as a user who closes them would.

Right now the COM control keeps a private CancelledDialogs in its anonymous namespace. Its alert returns IDCANCEL. RecordingSite, PluginSite and TimingSite each inherit platform::DialogService themselves and return 1 from alert, which the plug-in's comment describes as "an alert as OK". The same five overrides are copied four times, and the copies already disagree on alert. That is how the drift happens. A method that shows an alert in the COM shell probably takes a different branch there than in the plug-in or the tests.

I will add one platform::CancellingDialogs beside DialogService. It returns nullopt or empty from inputBox, chooseFolder and openFile, false from editWatermark, and 1 from alert. Each site then holds it as a member and returns it from dialogs(). I prefer a member over keeping the multiple inheritance because the sites are containers, not dialog services. For the COM object, the change means alert now reports acknowledged instead of IDCANCEL. Any method that branches on that result in the COM shell needs a look. A test should pin down what CancellingDialogs returns from each call, alert in particular.